Every entry posted from the ledger grid makes the page on view get read again in full. This happens even when the new entry changed no other stored row and the grid already shows it as written. The re-read is wasted work, and it disturbs the user while they type a day's entries. When a post touched only its own row, the page should stay as it is.

Right now LedgerRules holds a plain std::function<void()> as its view refresh. refreshViews calls it with no context, so the main window refreshes accounts when they are open and then always calls listRefresh for the page on view. It can't tell a grid post that touched only its own row from an import or a phone write that may have moved many rows. I'll widen the callback to take the number of an entry that stands alone, with 0 meaning "refresh as before". The number is recorded by a setter that the grid's EntryEditor::writeRow calls after posting. It passes the number only when the post was a new entry and Ledger::lastPostStoodAlone says no other stored row changed.

The ordering is the tricky part. The entriesChanged handler must clear the stored number, because the grid's own write signals before writeRow reports it. refreshViews must take the number with std::exchange so that a later refresh never reuses it. Whether to skip the re-read is left to the host, through the grid's keepPostedLedgerRow, because only the host knows whether the ledger is still on view. Every existing setViewRefresh caller needs the new signature, including the test lambdas and main. The randomised grid test should check that a page kept in place matches exactly what a full re-read would show, footers included.